The DATANORM import page is only tested against our own synthetic fixtures. Real supplier deliveries come in different header flavours: the classic fixed-width "V " form and the semicolon "V;050" form. We need confidence that the page shows a proper header date for every real delivery it recognises and admits "??.??.??" for the rest. Without that, a supplier's file can quietly show no date.

At present the page tests use our own fixtures, and the last one imports a delivery into a chosen data set and checks the target text afterwards. Nothing exercises CheckHeader on files that arrive from suppliers, so the two header layouts are never tested against real data. I want a test that walks the optional outside fixture area from testsupport::OutsideFixtures() and, for every ".001" file in its datanorm directory, calls CheckHeader on a fresh CDatanormImportDlg. The test then compares m_strHeaderDate against what the first five characters of the file predict.

If the outside area is missing, or has no datanorm subfolder, the test skips rather than fails, because many machines will not have these files. For a file starting with "V " or "V;050", the date must differ from "??.??.??" and must have a dot at index 2, so a genuinely formatted date is pinned. Any other start must leave the placeholder. Requiring at least one file seen catches an empty folder. This needs the filesystem header. If CheckHeader mishandles the semicolon form, probably the page code needs a look too.